The layout checks for our snapshot surfaces are all switched off. That covers the render-surfaces tool (with and without a compositor), meetings, dictionary, chat, login, settings, overlays and the others. As a result, regressions like cut-off text or widgets spilling outside their parent go unnoticed. The overlay is also never rendered with a long error message, even though long errors are exactly what tends to overflow. I want the layout checks running again as real tests, and I want the overlay's long-error case covered by both the picture test and the layout check.

Right now every layout-check test is prefixed with DISABLED_, so gtest skips it. Examples are RenderSurfacesTool's EverySurfacePassesTheLayoutCheck and the EveryStatePassesTheLayoutCheck tests in the snapshot suites. The only tests that run are the ones that render each named state and assert that the picture is non-blank. That proves the surface drew something. It says nothing about whether text is clipped or a child overflows, which is what layoutCheckPasses is meant to catch for "surfaces" and "surfaces-nocompositor".

I'm re-enabling the checks by dropping the DISABLED_ prefix and keeping the test bodies as they are. I'm not loosening layoutCheckPasses or marking individual states as exempt. The comment above the test still promises "no text cut and nothing outside its parent" in both languages, and that promise only has value if the test actually runs. Switching the check on also makes it important to cover the stress case.

The overlay renderer gets an "overlay-long-error" state that sets the error message to LongText::error(). That mirrors the long-error variant already used elsewhere, translationcall-dialer-long-error. The new state name has to go into both state lists in this file. One is the list for the compositing pass. The other is the list of overlay suffixes for the no-compositor pass. Without both, the non-blank assertions won't load the new PNG in each mode. I'm placing it next to the other error state so the ordering stays readable.

The test should pin down two things. The long-error overlay must render to a non-blank image in both compositor modes. And both layout groups must now pass the check, which probably needs the overlay to wrap or elide a long error without clipping.